Several test fixtures each carry their own copy of the steps that end the program, either through the main window's close box or by destroying the window outright. The copies have already drifted apart: some send SC_CLOSE, others call DestroyWindow. The settings-sheet tests also keep a private way of finding the open sheet and opening it from the Tools menu. The shutdown steps should exist once in the shared test base, and the settings-sheet driving should be shareable, so that every test that restarts the program or drives the settings sheet behaves the same way.

In the settings sheet test, Restart sends SC_CLOSE to the frame, asserts the window is destroyed, then calls ExitInstance, resets app_, consumes the quit request and drains events. That is the same sequence as in the window placement test's Close and the side bar test's Restart. The view settings and page icon tests repeat it too, except that they call DestroyWindow instead of closing. AppTest::TearDown already does the destroy-if-present, exit and drain work. So the base gains an EndProgram that TearDown calls, and a CloseAsTheUserDoes that sends SC_CLOSE, asserts destruction and then calls EndProgram. The difference matters: closing by the close box lets the program save what it keeps between runs, and restart tests depend on that.

Here Restart becomes a single CloseAsTheUserDoes call wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an assertion failing inside the helper would only leave the helper, and Restart would go on to look for the default-browser question on a dead program.

OpenSettings and the ShownSheet lookup move into a shared settings_sheet_driver header as RunSettingsSheet(Frame(), drive). Other suites can then open the sheet the same way, through the enabled ID_SETTINGS menu item, calling drive once the sheet is mapped and checking afterwards that it has closed. I still need to check that the shared version keeps all of those checks, and that the file's page-lookup template no longer needs ShownSheet. The existing tests pin the behaviour down: settings must persist across a restart, and the sheet must close after drive runs.